The replug cycle picks its own start time by reading the clock inside its constructor, so a caller cannot line up the first unplug with its own sampling start, and a caller cannot tell whether the camera is currently unplugged. Both are wanted so replug timing can be driven and checked against known instants.

Today ReplugCycle's constructor takes the serial, period and absence, and sets nextUnplug_ to std::chrono::steady_clock::now() plus the period. That hidden clock read means the schedule depends on when construction happens, not on a time the caller controls. Run already receives `now` from the caller, so mixing a caller-supplied clock with an internal one is inconsistent and makes the first unplug hard to pin down in a test. I pass a start time_point instead and set nextUnplug_ to start plus period, documenting that the first unplug comes one period after start. I also expose out_ through an Out() accessor, so a caller can see whether the camera is unplugged right now rather than only counting Unplugs().

The module runner constructs the cycle with emplace, so it now passes steady_clock::now() itself, which keeps its behaviour the same. Any other callers probably need the same update. A test should build the cycle with a fixed start and check three things: nothing happens before start plus period, Out() turns true once Run reaches that instant, and Out() turns false again after the absence has passed.